Setting the export or import preset file parameter, whether from the map's panel or from a script, fails without a word when the preset cannot be written or read. The user thinks the operation worked. The failure should be reported, naming the file and the reason, as ImportPreset and ExprtPreset already do. A parameter that is set to empty should still do nothing.

Today the accessor's Set for kExportPresetParam and kImportPresetParam passes v.s straight to ExportSelectedVorlanePreset or ImportVorlanePresets and ignores the bool they return. When the file cannot be written, holds no preset, or no preset is selected, nothing reaches the user. The input methods are moving to a std::wstring failure out-parameter that already holds the whole "Could not … "<path>": <reason>" text. The script methods now just rethrow that text. So here I only need to collect it and throw a MAXException with it. The panel and MAXScript both surface that exception, and I don't have to build the message again in this file.

One edge case changes. ImportVorlanePresets used to return true on an empty path, but it now fails with "no preset file was given". A parameter cleared to an empty string would therefore throw. I guard against that by returning early on !*v.s as well as a null v.s. Tests should check that a file in a missing folder and a file with no presets each raise the named failure, and that an empty value stays silent.